The engine spreads knowledge of each report table type code over several places. A row query tries the bill and quota trees, then the index analysis, then the area tables, each of which decides on its own whether it serves the code. The handle query and the deferred file reads take the raw code too. Adding or checking a table means touching all of these paths and keeping them in step. I want each code described once, with its queries, the held file it needs read first and its handle floor cell all in that one description. The engine's query entry points should answer only through that description.

Today every row query method in CAnalyze calls deferred_.LoadFor(code) and then walks a chain. GetTreeItem tries tables_.GetTreeItem, then IndexTreeItem, then AreaTreeItem. GetItemData tries tables_, then AreaItemData, then IndexItemData. GetNewItemData, GetItemData for selected floors, and GetDataByCondition follow the same first-one-that-answers pattern. Each member returns false, leaving the arrays alone, for a code it does not serve. GetHandles passes the raw code to ParseHandles, which probably works out the floor cell from the code on its own. The chains are not even in the same order, so which tree owns a code is written down nowhere and has to be read out of several functions.

The fix is to make the code definitions in table_definitions.h the only route. Each CodeDefinition carries its held tree's layout A code and handle_floor_cell, which is -1 when the handle query does not serve the code. It also carries function pointers for tree items, item rows, selected rows, the stream and the condition query. A null pointer answers nothing. The engine builds a TableContext of tables_, areas_ and State() through a small Context() helper. It then calls free functions: AnswerTreeItems, AnswerItemRows, AnswerSelectedRows, AnswerStream and AnswerByCondition. The Area*, Index*, WriteRoomRows, StreamRooms and StreamComponentTable members go away from the class, since their work now lives behind the definitions. I could keep the chains and simply reorder them, but that keeps the ownership implicit, which is the actual problem.

The deferred read needs care. Previously LoadFor received the query code directly. Now the question is which held file a code needs. I'll add a local HeldTableOf that returns definition->held. For a code with no definition it returns CodeDefinition::kAllHeld, which is DeferredReads::kOther. That means an unknown code still reads whatever is held rather than skipping reads. This is conservative, and its cost is only an extra read on an odd code. GetItemData still clears nothing itself, and GetTreeItem still clears items first, as the definition comment expects.

GetHandles becomes a guard plus a call. If there is no definition, or handle_floor_cell is below zero, it returns with the outputs untouched. Otherwise it passes the cell index, not the code, into ParseHandles. So ParseHandles' signature in handle_text has to change to take the cell. Its callers and tests need a look. The partition summaries move off ReportTables into SummariseBillPartitions and SummariseQuotaPartitions from partition_summary.h. The two FenQu methods keep their LoadAll and their partition set and just call those. The header also gains ReadTables(dir, side), and WriteFamily loses its own_steps parameter. Reading and writing per side is driven from the same definitions, so those implementations change alongside.

Edge cases matter. First, an undefined code must answer nothing and leave every array as it was. Second, a code whose definition lacks a given operation must do the same; for example, code 14 has no item rows, and code 5 has no stream. Third, GetTotalData still routes through GetItemData with an empty name. Fourth, GetDataByCondition keeps appending to its stream rather than clearing it. Also, which tree's held file a code reads should match what its queries actually touch, or a query could run on an unread tree.

The existing bill summary tests move from tables.GetX(code, ..., state, ...) to the Answer* functions with Context(). They should pin down the rows for codes 1 and 23. They should also pin down that unserved codes (14, 40, 5, 10, 7) return false and leave a "kept" array unchanged. I'd add a check that GetHandles leaves its outputs alone for a code with handle_floor_cell -1. I'd also check that a query on each defined code triggers the read of its held file.